The two idle event-loop benchmarks each carry their own copy of the same measurement. One runs with the opened port driver and its 50 ms polling timer. The other runs with only a bare 50 ms timer. Both take process CPU time before and after running a QEventLoop for the given number of seconds, then report CPU seconds per hour and percent of one core. The copies can drift apart, and then the comparison between the real poll and the bare-timer floor would no longer be like for like. The measurement and its reporting should be defined once and used by both benchmarks.

Right now BM_IdleEventLoop and BM_IdleEventLoopBareTimer each hold their own copy of the measurement. Inside the benchmark loop each one reads ProcessCpuSeconds and builds a QEventLoop. It arms a QTimer::singleShot that quits the loop after seconds * 1000 ms, runs the loop, and stores the CPU difference in a local. After the loop, each sets the counters cpu_s_per_hour and core_percent from that local. The bare-timer variant also creates, connects and starts its 50 ms timer inside the loop body, before the measurement. The whole point of having two benchmarks is to compare them, so the measuring code has to be the same in both. Duplicated code lets one copy change without the other.

I'll move the measurement into a small helper. It takes the benchmark state and the duration, runs the loop, and writes both counters itself. Each benchmark then calls it from inside its loop. I'm choosing this over having the helper return the CPU seconds and leaving each caller to set the counters. That would still duplicate the two counter formulas, and those formulas are exactly what makes the numbers comparable. I also don't want to fold the bare QTimer setup into the helper. The helper's comment describes it as measuring only the timers already running, so whatever is being measured stays in the caller. In the bare variant the timer has to be started before the helper runs and stay alive until it returns. Keeping it as a local in the loop body before the call does that.

One behavioural detail changes. The counters are now set on each iteration instead of once after the loop. Both benchmarks are registered with Iterations(1), so the result is the same. With more iterations the last run would win, just as the old "last cpu value" did. The local cpu variables go away. The port-open failure path in BM_IdleEventLoop is untouched; it calls SkipWithError, and I'd want to check that it still behaves sensibly when the measurement runs after it.

There are no callers outside this file to update. To check the result, I should run both benchmarks and confirm they still report cpu_s_per_hour and core_percent with plausible values. The bare-timer figure should stay a floor below the figure for the real polling driver.